The data module benchmark reports the browse cascade (dm_cascade) and the card/contract jumps (dm_jump) with no baseline next to them. We cannot tell how much of that time the engine itself costs and how much our dataset layer adds. The dm_jump timing is also inflated, because the SQL that looks up jump targets runs inside the timed loop. Each of these two lines should be reported beside a bare client that runs the same statements the module ran for the same moves and fetches the same number of rows. The jump targets should be looked up before any timing starts.

Today `cascade` times a loop that moves `qOrganiz` across up to `100 * ctx.repeat` organisations and fires the three cascade timers. It prints `dm_cascade` with -1 as the baseline. It also accumulates contract, card and GTD counts that are never used. The jump part is worse. For each of `50 * ctx.repeat` jumps it builds a `SELECT FIRST 1 SKIP %1 ...` by string formatting, runs it through `m.db.query`, and then calls `c.Jump`, all inside `timed`. So dm_jump measures our lookup query as well as the jump, and it has no reference either. It also reports `jumps` as its row count even when some lookups return nothing.

I want each figure paired with what a plain client would pay for the same work. The honest reference is not a hand-written set of queries, which could drift from what the module actually does. It is the module's own statements with its own parameters and row counts. I plan to record them with an `OpenRecorder` over the data module, running one round of `moving` and one of `jumping`. That first round also has the module prepare its statements. The bare client should likewise prepare each distinct SQL once, before anything is timed, and keep them in a map keyed by text. It gets its own attachment and one read-only read-committed transaction. That matches the single reading transaction the queries now read through, which stays open from one open to the next. So both sides pay neither prepare nor transaction start inside the loop.

Replaying needs care. A non-select gets executed and its affected row count counted. For a select, the module fetched `o.rows` rows, but when a list ended it also fetched once more to find the end. The bare client therefore fetches up to `o.rows + 1` into a fresh `RowBuffer` and closes the cursor. For a list that did not end, this may read one row more than the module, which is a small bias toward the module. Targets move out of the timed region. I prepare the lookup once with a `:N` parameter, run it `jumps` times in a throwaway read-only transaction, skip empty results, and store the three IDs as variants. dm_jump then reports `targets.size()` rather than the requested count.

For timing I alternate rounds, program then baseline, three times, and keep the best of each side. Peak memory is taken from the program side only. Alternating rather than running all program rounds first keeps cache and server warm-up from favouring one side. A small helper, `printAlternating`, passes both bests to `printBenchLine`. The removed count accumulators go. `found` and `bareRows` are kept with `(void)` so the loops have visible effects and no unused-variable warnings appear.

Edge cases: a SQL that appears in both recordings must be prepared only once, which the `count` check ensures. `m_statements.at` will throw if replay meets SQL that was not recorded, which is preferable to a silent miss. If every lookup came back empty, targets would be empty and dm_jump would report zero rows with trivial times. That is acceptable on a populated database. The `dm_card_refresh` section between the two stays as it is, with no baseline.

This depends on `OpenRecorder` (with its `Opened` carrying sql, params and rows) existing in the bench support. It also needs `Statement` to offer `bind`, `isSelect`, `openCursor`, `fetchMore` and `closeCursor`, and `readOnlyCommitted` options. Those need a look. Beyond the bench running, the thing to pin down is the reading-transaction behaviour that makes the comparison fair: reads go through one read-only read-committed transaction that sees each commit at the next open and refuses writes.